The dedupe job does all of its finding on the client. It reads the key values back, works out which rows repeat, and then asks the server to copy every row except those. For large tables this moves a lot of data across the connection. Keys are also compared the client's way rather than by the server's own collation. A long list of left-out rows turns into one very long WHERE clause. I want the job to be able to run entirely on the server, keep the removed rows in a table of their own, and give a server-side count of the rows and their largest groups.

Today `copyIntoNewTableLeavingOut` builds the new table's copy from the work table. It appends `WHERE NOT (...)` and inside it ORs together one condition per `NumberRange`: an equality when `from == to`, a BETWEEN otherwise. `workColumnName` picks a name for the numbering column that does not clash with the table's columns. It compares names ignoring letter case and appends `_2`, `_3` and so on until the name is free. Both are narrow: the range condition only exists in negated form, and the free-name search only knows `kWorkColumn`.

The job needs three new ways to copy. The first is a copy of the removed rows. That is the same range condition without the NOT, so I'll pull the loop out into a local `rangeCondition`. `copyIntoNewTableLeavingOut` and the new `copyRowsInRanges` can then share it, and the existing statement's text stays byte-for-byte the same. The second handles many ranges, where an OR chain gets unwieldy. Here the numbers go into a session temp table with `n` as its primary key, and the copy uses `IN` or `NOT IN (SELECT n FROM ...)`. The third is the job done by the server. Each row is ranked with `ROW_NUMBER() OVER (PARTITION BY keys ORDER BY ...)`, and rank 1 (stay) or rank above 1 (removed) goes into the new table. This lets the server's own collation decide what counts as equal, which is the point. I'll append the number column to the order so ties break deterministically and the two copies (stay and removed) always partition the rows the same way. The select list is the caller's `columns`, so the rank column does not leak into the result.

I could instead generate DELETE statements against the work table, or keep the client-side finding and only move the copying. But ranking in a derived table and using SELECT INTO matches how the other copies are built. It also keeps the work table untouched for the second copy.

The rank column needs a name that cannot collide with the table's columns. So I'll generalise the free-name search into `freeColumnName(base, taken)` and let `workColumnName` call it with `kWorkColumn`, which keeps its behaviour. For the survey, `serverCountsQuery` returns total rows and distinct key tuples in one row. `serverGroupsQuery` returns the TOP N groups with more than one row, largest first. For each it shows the keys, the order columns of the row that stays, and the count from `COUNT(*) OVER`. ROW_NUMBER requires an ORDER BY, so when `orderByClause` yields nothing I'll fall back to `ORDER BY (SELECT 0)`.

There are a few edge cases. With an empty range vector, `rangeCondition` returns an empty string. `copyIntoNewTableLeavingOut` already guards against that, but `copyRowsInRanges` does not, so callers must not call it with no ranges. `insertNumbers` with no values would produce invalid SQL. The server probably also limits how many rows one VALUES list may carry, so the caller has to batch, and I still need to check that limit. The values are spliced in verbatim, so they must be already-formatted integers. Declarations go in the header along with `kNumberList` and `kRankColumn`. The job class needs the new copy plan and the benchmark wants an on-server round, so those change too.

Tests should pin down the exact SQL text for each builder. They should confirm that `copyIntoNewTableLeavingOut` is unchanged for a single number, for a range, and for mixed ranges. They should check that the keep and removed ranked copies differ only in `= 1` versus `> 1`. They should check the `(SELECT 0)` fallback when there are no order columns. `freeColumnName` should skip taken names regardless of letter case and count upward from `_2`.